Tests reach the sweep plan through the window's plan boxes and the sweep record through a separate results object. That means the plan (start, stop, step, point count, carrier mode) is read from the widget layer that edits it, and the record from another place. The wanted outcome is one owner of sweep state, the plan and the recorded points together, that the window exposes. Tests should read both from that owner. This matters so that what a test checks is the sweep state itself, not whichever form layer currently holds it.

Today the startup tests check the plan through window->planBoxes().plan(). They check CarrierMode after saved settings load, CarrierMode and PointCount on a fresh start, PointCount after a failed port open, and StepFreq and PointCount after a port choice. Other suites do the same for StartFreq, StopFreq and StepFreq. The simulated-station tests read the record through window->results().record(). So two different accessors hand out parts of one sweep.

I want a single sweep model on the window that owns both the plan and the record, reached through one accessor, sweepModel(). The plan boxes stay as the editing surface. The oversized-plan test still reads window->planBoxes().grid(), so the grid probably stays with the boxes for now. I am not moving the grid here. I could keep planBoxes().plan() as a forwarding call, but that would leave two readings of the same state and would blur which one is authoritative. Here the tests only change accessor: every expectation keeps the same field and value. Whether production code has to change to provide sweepModel() still needs a look.

Edge cases sit in the startup flow. The failed port open asserts that PointCount is 8 because the plan was reset before the port. The port-choice test shows the reset to StepFreq 0.05 and 8 points, whatever Combo1 had set. Those resets must land on the model that sweepModel() returns, not on a copy inside the boxes. Otherwise these tests would pass against stale state or fail. The same goes for refused oversized plans: the model must keep the old StopFreq and PointCount when the boxes still show the typed text.

Every place in the tests that reads planBoxes().plan() or results().record() moves to sweepModel(): startup, plan, wiring rows and simulated-station. The expectations stay identical, so the tests pin down that moving ownership changes no behaviour. Saved settings still restore CarrierMode 4. The design defaults still give CarrierMode 2 and 8 points. Keystroke replanning and the typed step still land in the model. Recorded points still come back through the same object.